In games whose piles grow downwards, the cards can run past the bottom of the main window, and there is no way to see them. When the vertical scroll bar option is enabled, the table should scroll with a vertical bar and the mouse wheel once the cards reach below the window. The piles should be laid out for the width left beside the bar. A new deal should start at the top.

Right now the table widget is the main window's central widget, so its size is the window's size. Metrics() reads table_->width() and height(), and resizeEvent calls RelayoutWindow, which lays the game out again and redraws. Nothing handles cards drawn below the visible area. I want to wrap the table in a scroll area and make that the central widget. The pause screen should then cover the scroller's viewport instead of the table, because the table itself may now be taller than what is visible.

This changes how layout gets triggered. When the bar appears or disappears, the usable width changes. So the layout must follow the view size, not the window size. I connect the scroller's viewResized signal to RelayoutWindow, and resizeEvent only arranges the panels. Metrics should read the scroller's VisibleSize().

There is a feedback edge case: fitting the bar resizes the view, which would re-enter RelayoutWindow. A fitting_ guard stops that. When the bar comes or goes, I lay out once more and fit again.

Tests should check three things. The bar appears only when the option is on and the cards reach below the window. A new deal scrolls back to the top. Showing or hiding the bar does not cause endless relayout.